The parameter bridge has no test that checks the whole mapping at once. A row that writes to the wrong engine parameter, or also writes to a second one, or an effect setting that is not updated, would go unnoticed unless someone happened to test that exact parameter. I want one test that takes every host parameter in turn and checks three things: it reaches exactly its own destinations, with the values it should give them, and it leaves everything else untouched. Once the parameter returns to its default, the processor should be back at its default state.

The bridge moves every host parameter into the engine's parameter table, the effects (fold, echo, spring, flanger) and the power switch. The existing ParameterBridge tests check single behaviours, such as RunsOnlyWhenAParameterChanged, which checks the fold drive target after one change. Nothing covers the full mapping. A miswired row would only show up if it hit one of those few checks. That is most likely when two host parameters share a destination or a row sits next to a similar one.

I want a snapshot of every destination by name, taken the same way before and after each change. So I'll write a helper that reads all engine parameters by their EngineParameterTable ids through engine.getParameter. It also reads the effect targets the bridge writes: fold drive, gain, mix and enable; the echo's sync state, sync index, rate, delay, feedback, input gate, mix and enable; the spring's pre-delay, low-pass and high-pass cutoffs, mix and enable; the flanger's LFO rate, resting depth, feedback, mix and enable; and bypassed as "power off". I need std::map and std::string for this. Comparing whole maps shows at once any destination that moved but shouldn't have.

Each case gives a host parameter, a value that isn't its default, and the exact changes it should cause. After setting the value and running a block, every name not in the case must equal its value at defaults. Every name in the case must be within a small relative tolerance of the expected value. Each expected change must also differ from the default, or the check proves nothing. After that, the parameter goes back to its default and the whole map must match again. A static_assert ties the case count to bp::count, so a new parameter can't be skipped. The test also asserts that the cases follow host order and that the chosen value isn't already the default.

Several rows need care. Some parameters legitimately share a destination. KeyPriority and Polyphonic both write PRIORITY, and ArpeggiatorNoteOrder and ArpeggiatorChord both write ARPORDER. Running each from defaults keeps these apart. Some parameters write more than one thing. LfoSpeed sets SPEED and SYNCSPEED, FoldAmount sets drive and the auto-gain, EchoEnable also opens the input gate, and FlangerMix also sets the resting depth. EchoRate moves the sync index, the rate and a delay that depends on the tempo. With no host tempo yet, I take the beat from echo.getTempo() so I don't hard-code a tempo. Bypass is inverted: host value 0 means power off. The flanger rate goes through the parameter's own convertFrom0to1, because its curve isn't linear.

The tricky one is ArpeggiatorSync. Turning sync off writes the free ARPSPEED, and the bridge writes that only while the clock runs free. When sync comes back on, ARPSPEED keeps its value. That is intended, so the case lists kept names, and the baseline takes those values before the return-to-default comparison. Everything else must come back exactly.

The test pins down the full routing table. Each host parameter reaches only its own destinations, with concrete values, and the bridge holds no state except where it is listed as kept. The expected numbers come from each parameter's scaling. Where that scaling is a formula, I build the value in the test rather than copy a magic number: the fold gain as 1/(0.64^0.4+1), the spring pre-delay in samples at 44100.